The download record only remembers which photos were handled, not which album they were handled in. Because of that, the window cannot show, for each album, how many of its photos the owner's record already holds. The record should remember the album alongside each photo, and a photo met in two albums should count in both. There should be a way to read those per-album counts without changing the file. Records written by the current version must keep their photos and still count as recorded. They should not be treated as damaged and moved aside.

Today the record is one table, `photos(photo_id TEXT NOT NULL)`, with a unique index `photos_by_id` on the id. `SchemaVersion` is 1. `contains` and `add` work on the id alone, and `add` uses `INSERT OR IGNORE` inside grouped transactions. Nothing in the file ties a photo to an album, so per-album counts are impossible. Since a photo is unique by id, a photo seen again in a second album leaves no trace.

I want the table to hold (photo, album) pairs, with the unique index moved to `(photo_id, album)`. A separate album table would need joins and would not express that one photo belongs to several albums any better. With the photo as the index's first column, `contains` can keep its plain `photo_id = ?1` query and still use the index. So "recorded" keeps meaning recorded in any album, and skipping by photo behaves as before.

Old rows have no album. I want them to keep a NULL album, which differs from "" for a photo handled without knowing its album. SQLite's unique index treats NULLs as distinct, and `album = ?2` never matches NULL. So when an upgraded photo is met again in its album, it gains a proper row beside the old one. The per-album query skips both NULL and empty albums, which means old photos count under none until a job meets them again. That is acceptable and honest.

The file has to be upgraded in place, not moved aside. After `examine` finds an existing file usable, `tryOpen` should read `user_version`. If it is "1", it alters the table, drops the old index and creates the new one, all inside `BEGIN IMMEDIATE`. Another connection may be doing the same, so I re-read the version once the write lock is held, and do the work only if it is still "1". Any failure rolls back and leaves the open unusable. It must not fall through to repair.

In `add`, a job that skips a photo as recorded will still call `add` with its album. Most of those pairs already exist, so I check with a pair lookup before inserting. Looking costs less than a write, and the check avoids opening a group transaction for nothing. The binding code is now repeated across three statements, so I'll factor the text binding and the look-up step into small helpers with the `INT_MAX` guard inside them. The new statement has to be prepared at open and reset before the connection closes. The album parameter defaults to empty so existing callers still compile. Callers that know the album will need its number, and the album-number parsing probably has to become shared code rather than stay local to one downloader. While I'm here, `localStamp` can give way to a shared date-time formatter, probably so the same stamp text is built in one place.

The count reader must not create or repair anything. It opens with `SQLITE_OPEN_READWRITE` and without create, so a missing record stays missing. It sets a busy timeout and returns an empty map if opening or preparing fails, which covers damaged records and version-1 files that have no album column yet. The tests should pin down several things: user_version "2" and the fields `photo_id:TEXT,album:TEXT`; reading a missing owner makes no file; and a hand-built version-1 file gives empty counts, then opens without a repair notice and still contains its photos. After adding a repeated pair, the same photo in a second album and an album-less photo, the counts should be exactly those two albums, the rows should keep their order, and reopening the file should use it as it is.